Chunked NSFe files are not yet handled properly. The preview names built for them, when adding files, refreshing, forecasting a batch run or renaming, should take the file's form into account the way the rest of the tool does. Every place that reads a header and builds a preview name should use the form, so that the forecast of a run matches what the rename actually does.

Today RunForecast reads each batch entry through m_reader.read(info, &file) into m_infos and builds the preview with BuildPreviewName(m_infos[k], m_settings). Nothing about the file's form reaches the name. The reader and ReadNsfInfo are gaining an optional details output that carries the form, and BuildPreviewName is taking the form as an argument. So the forecast has to collect details too. If it didn't, its previews would disagree with PrepareRename and FileList, which will pass details.Form. I keep a per-batch vector m_details sized to BatchSize, next to m_infos, m_turns and m_names, and index it by k. That fits the existing reuse of per-batch storage. A local would also work, but the read loop and the preview loop are separate passes, so the details must last between them.

Edge cases: a file that reads but is then flagged repeated keeps stale details. No preview is built for it, though, because the preview loop checks readable. Details from an earlier batch may linger in an entry that a shorter batch does not reach, but only indices below count are used. I assume read fills or resets the form on each call; that still needs checking. A test should pin down that a forecast preview for an NSFe file equals the rename's preview, and that plain NSF names are unchanged.